On pages with several tiling pattern fills that SWF cannot show, the bitmaps drawn for those fallback elements can come out wrong. The wrong pattern appears, or the right one is missing. This happens when an element's bitmap is rendered from only part of the page and some of the page's tiling fills lie outside that part or have nothing inside their clip. The renderer then loses count of which call is which element. Each element's bitmap should show exactly that element, and the backdrop under it, no matter what part of the page is rendered.

The element renderer runs poppler's Splash output over a slice of the page. It picks out elements by counting candidate calls with an ElementTracker. SwfOutputDev walked the whole page earlier and recorded the ordinal of each call that began a fallback element. The renderer gets these ordinals as a sorted vector. In `candidate` it opens an element when the tracker's ordinal is one of them. It decides the target by counting opened elements: `opened_++ == target_`. All of this assumes the slice render sees the same sequence of candidate calls as the full-page pass.

Tiling pattern fills break that assumption. poppler leaves out a tiling fill whose clip holds nothing. A slice render also clips away fills that lie wholly outside it. When an earlier fill is skipped, every later candidate gets a smaller ordinal than the one SwfOutputDev gave it. The binary search then matches the wrong calls, and the open count points at the wrong element. Ordinals by themselves cannot tell the two passes apart.

What does tell them apart is the clip. When SwfOutputDev begins an element for a tiling fill, I have it record that fill's clip on the page, cut to the page bounds. For this, `beginElement` has to return whether it really pushed an element. Inside a Type 3 glyph it returns without pushing, and `elements_.back()` would then be some other element. PageVectorizer passes the ordinal and the clip together as a start to the renderer, and the renderer's `select` also takes the slice rectangle, its pixel origin and the resolution. When a tiling fill reaches the renderer, I convert its Splash clip bounds back to page twips by adding the slice origin and dividing by pixels per twip. I then compare it with the recorded page clip cut to the slice. If they differ, the page's fill for that ordinal is one this slice never saw. So I take the next candidate from the tracker and repeat. Calls other than tiling fills, and ordinals with no recorded clip, are never treated as left out. The target is then matched by ordinal, `starts_[target_].ordinal`, instead of by how many elements have opened, so a skipped earlier element cannot shift it.

Two rectangles from different resolutions will not agree exactly. Each edge can move by about a pixel through rounding, so I allow a tolerance of `2 / pixelsPerTwip_ + 2` twips per edge. A recorded clip that misses the slice entirely gives an inverted intersection. That can never match a real clip, so such a fill is always skipped, which is the intent. The slice rectangle passed in covers the full pixel width and height actually rendered, not the requested area, so it matches what Splash clips to. A false match remains possible between two fills with nearly identical clips. In that case it does not matter which of them is consumed.

Other callers of `render` or `renderSlice` need the new vector type. PageVectorizer is the one I know of, and it builds starts in page order. SwfOutputDev gains a helper for the page clip, and `covered` shares that helper. `startPage` no longer needs to reset an open counter.

A test should have a page with several tiling pattern fills in separate regions, each large enough to be its own fallback element. It should render each element and check that the bitmap shows that element's pattern, both with and without a backdrop. The most important case is a later element whose slice excludes the earlier fills. A second case should have a fill whose clip is empty on the page, and check that the following elements still line up.